The annealer tests build their search settings through a small helper that sets only the length, quench passes and start heuristic. Each test then patches further fields one by one on a mutable copy. The settings for a run end up spread over several statements and split between two places. I want each test to state its full set of settings at the point of use, as one immutable value, with no extra warnings in the build.

Today `Options(iterations, quenching, heuristic)` returns an `AnnealOptions` with three fields filled. `Net::Run` then sets `tStart` and `tEnd` on it, and `ExpectSameRun` sets `nmax` and `evaluation`. The helper hides which fields matter and forces `options` to be non-const. Adding a parameter to the helper would only move the problem. Instead, I drop the helper and build each `AnnealOptions` as a const aggregate with designated initializers, naming only the fields a test cares about and leaving the rest at their defaults.

Designated initializers must follow declaration order. From how the fields are used, `iterations` probably comes first and `nmax`, `tStart` and `tEnd` sit before `heuristic` and `quenching`, with `evaluation` last; I still need to check this against the struct. The omitted members include `progress`, a `std::function` that has no default member initializer. Compilers that warn about missing field initializers would then flag every such initializer. So in the header I give `progress` an explicit `= {}`. Its value stays an empty function, which the comment says means no call. Behaviour must not change: the same runs with `kSeed` should give the same output. The existing tests already pin that down, including the FromScratch-versus-Incremental comparison in `ExpectSameRun`.